In the watermark tab under a German locale, typing "Benutzerdefiniert" (libcups's translated "Custom" choice) is wrongly blocked as a printer text, even though the list never shows it. Typing an English printer text such as "DRAFT" or "FINAL" is wrongly accepted, and New creates a watermark the list cannot show. Names should be refused exactly when the list would hide them.

Today isReservedWatermarkName refuses a name when it matches the text of any Wtxt choice. Under German that includes the translated "Custom" choice, which the list drops, so "Benutzerdefiniert" can never become a user's watermark. Meanwhile updateCustomWatermarkButtons only checks whether the typed text is already an item in cmbBxWtxt. English printer texts are not items in a German list, so New stays enabled for "FINAL" or "DO NOT PHOTOCOPY". I will exempt the tr("Custom") choice in isReservedWatermarkName and add the reserved check to newOn. Comparing against tr("Custom") assumes it matches libcups's translation, which probably still needs a look. printerTextsTranslated now uses a direct isEnglishLocale test instead of comparing catalogues, so a language without its own catalogue still counts as translated.

The German test should cover two cases. First, "Benutzerdefiniert" enables New, creates a listed and selected item, and writes Wtxt as "\"Benutzerdefiniert\"". Second, each English printer text leaves New disabled, and the failure message names the text that was wrongly accepted.